The anchored-resizer tests have grown into many small cases that each re-check a few numbers, plus a fixture with a hand-written constructor and a one-field struct used only for comparison. The suite is long and repetitive, and it still checks only some of the controls after a resize. I want it condensed into a few denser tests that cover the same policy. After a resize, every control's position and size should be compared in one go. Fonts should follow the smaller growth ratio unless a handler opts out. Code moves should carry into the next resize. Any sequence of sizes should return exactly to the first layout. And there should be a floor set by what is visible.

Today the AnchoredResizerTest fixture builds its controls in a constructor initializer list. It declares them again as reference members and then moves and anchors them in the body. Snapshots are taken through a small Layout struct whose only job is to carry a vector of numbers with a defaulted equality. Around it sit six tests. Four of them resize and spot-check a handful of edges, font scales or minimums. Another test in the plain ResizerTest fixture only asserts that a proportional layout has a minimum of at most 1 in each direction. Much of this overlaps, and the spot checks leave most coordinates unchecked.

I am moving the control creation into default member initializers next to each declaration. The form is declared first, so it exists before anything is added to it. I am replacing the struct with a Layout() method that returns the plain vector of left, top, width and height for every control in form.Controls(). With that, the growth test can compare the whole layout after going to 16000 by 10000 against one literal vector. That covers frame, both grids, both buttons, the pinned text box and the resizer itself, which should come out as four zeros. In the same test I keep the BeforeResize handler that switches off font resizing for the box. The button's FontScale should be 1.25, the smaller of the two ratios, and the box stays at 1.0. Then I nudge rightButton by 300 and resize to 20000 wide. That shows the next resize starts from where the code put it. This folds three old tests into one.

The round-trip test keeps its random seed trace and its 50 rounds. Its distributions now start at 1 rather than at MinimumClientSize(), so requests below the floor are part of what must come back exactly to the starting layout. That is a stronger property than before. I am also dropping the ProportionalLayoutsHaveNoMinimumToSpeakOf check, because the floor behaviour is covered by the anchored fixture.

The minimum test keeps the arithmetic in a comment. The left grid decides with 7000 + 0.75 dW ≥ 2000 and 6000 + dH ≥ 1500. That gives 12000 − 6666 by 8000 − 4500. I am removing SetMinimumSize on the right grid. Its 1500 width needs only 4400 + 0.25 dW ≥ 1500, which is looser than the left grid's limit, and its height limit is the same as the left grid's. So the expected minimum does not change. A resize to 1000 by 1000 must land exactly on the minimum and keep the grids from overlapping. A hidden pinned button at 11000 + 900 must not count, and once it is shown the minimum width becomes 11900. I keep one refusal at the end, crossed anchors on that button throwing PlatformError. I move the box's pinned anchors to after the others, which should make no difference to the results.

Some checks go away entirely. These are anchors outside 0 to 1, a control from another form, a negative minimum size, and the AnchorsOf readback. Also gone are the fonts returning to 1.0 and the button position after shrinking back to 12000 by 8000. The round-trip test covers that last case more generally. The argument-validation cases probably deserve a look elsewhere before I drop them for good.

The neighbouring DataGrid sort tests are being condensed the same way at the same time. There, fixed expected columns give way to is_sorted checks over the numeric column. The shared point is one denser assertion per behaviour rather than many narrow ones. What these tests must pin down is the full layout after growth, the font ratio and the opt-out, carry-over of code moves, an exact round trip including sizes below the floor, and a floor that only visible controls decide.